Dropping the falling piece at the left or right wall fails once the piece has fallen from where it entered. It should be found and dropped wherever it is, the drop should be confirmed, and the bot should end up ready for the next piece.

Today DropAtWall reads the piece with LookAtPiece before and after every sideways key. LookAtPiece expects a piece that has just entered, so once the piece drifts down it probably stops matching. Separating piece from stack on a fresh screen is guesswork. My plan is to keep the stack LookAtPiece last saw in a member, known_. The falling piece is then whatever is set on screen but not in known_. A read counts only if every known cell is still set and exactly four new cells show up. I retry that read for a bounded number of attempts.

After the drop, a line clear makes known_ stale. Space is retried only while the piece is still seen unchanged. Then I wait and call LookAtPiece on the next piece to refresh known_, and the result now depends on that piece being found. Because known_ starts empty, DropAtWall probably fails on a non-empty well before any LookAtPiece. Tests should pin a drop from a piece several rows down, a missed space press, and the stack refreshed afterwards.